The main window's tray-menu actions are public methods named like event handlers (Menu_Show_Click, Menu_Hide_Click and so on). Yet the minimise button, the "今日记录" button, the second-instance handler and tests call them too. They should be named for what they do, so callers read clearly.

Each of these MainForm methods is connected to a tray QAction, but several have other callers. MyButton_Hide's Click goes to Menu_Hide_Click. MyBt_Records goes to Menu_Records_Click. main calls Menu_Show_Click when the program is started again, and the tests call Menu_Hide_Click and Menu_Show_Click directly. A name that says "menu click" misleads at each of those call sites. I am renaming them for the action itself: SwitchToNormalMode, SwitchToRainMode, ShowWindow, HideWindow, StopPlaying, PlayEventNow and ShowRecords. The alternative is to keep the handlers and add wrappers, but that only doubles the surface for no gain.

This is a pure rename, and the bodies stay as they are. The QAction objectNames such as "Menu_Show" are not method names and must not change, because the tests look actions up by them. Every connect to these methods in BuildMenu and BuildControls, the ListenForShow lambda in main and the test calls have to follow the new names. Any other caller still needs a search. The existing show/hide tests already pin down the behaviour once they use the new names.